The CTM climatology decks are checked in the wrong way. Every value in every deck is range-checked as it is read, so junk in blocks or levels a run never uses still refuses the deck. Meanwhile, values that actually matter can slip through: an unparseable field reads as 0, and 0 passes the mixing-ratio check. A missing deck is skipped silently, so the run later fails with a confusing "unusable atmosphere … temperature 0 K" message, and an unreadable deck reports only the system error ("Is a directory"). A run should check exactly what its path uses, and every failure should name the deck, its file and what is wrong.

Today `read_fort03_llm`, `read_fort05` and `read_fort51` pass every field through a checker as `read_group` reads it. The checker is a `ValueRule` built from `deck_checks::is_temperature` or `is_mixing_ratio`. Its error names the source, month, latitude, row label and 1-based field. When `load_ctm_climatologies` finds no deck in the data directory, it leaves the tables at zero. When it cannot open a file, it returns the bare system message. The current tests pin all of this down: the row-and-field messages, an empty data directory giving all-zero tables, and "Is a directory" alone.

That design checks too much and too little at once. A deck holds 216 blocks, but a path averages only two months at the two climatology latitudes around its band. A bad value anywhere else, or beyond the levels the table keeps, should not stop a run. Zero, which is what a garbage field parses to, is accepted as a mixing ratio, so a corrupt block in use goes unnoticed. A missing temperature deck surfaces only later as an unusable atmosphere at level 1, with the real cause tucked into a parenthesis.

So I strip the checks out of the readers and make `read_group` plain again. The readers report how many whole blocks they read, and the loader records each deck's message name and block count in a `CtmClimatologyLoad`. A new `check_ctm_climatologies(state, path, load, n)` then walks the path's blocks from `decode_ctm_path`. It checks temperatures over the model's levels and ozone over the table's 31 levels, and it uses the same `is_mixing_ratio` scaling with a strict lower bound ("above 0"). Errors read like "fort03_LLM.x: month 3, latitude 55: temperature of level 1 is NaN, …". I could keep checking at read time and merely filter by block, but the reader does not know the path, and checking where values are used keeps the rule next to the use. The last argument is probably the number of levels whose temperature comes from the box file; those levels are skipped, since the table is not consulted there.

The edge cases follow from that. A path exactly on a climatology latitude, such as `ctm_path_index(1, -85.0)`, uses one latitude, so the neighbouring blocks go unchecked. At -82 it uses both. A deck that ends early is fine until the first block the path needs lies past its end. For path 415 those blocks are 50, 51, 68 and 69, so 70 blocks suffice, while 0, 50, 51, 60 and 69 must fail. The failure reads "… ends after N of its 216 blocks, before the block of month M, latitude L that the run needs". Levels 31 of ozone and 41 of temperature lie outside the tables and must not trip anything.

The loader also changes. Every deck is now required, and a missing one yields "X is not in the data directory D: a CTM run needs its … climatology", or "… in the working directory" when no data directory is set. Open and read failures are prefixed with "X read from <path>: ", which covers a directory in place of the file, invalid UTF-8, and a line longer than `LineReader::max_line_bytes`. The header comments in the decks header need updating, and the `source` parameters of the readers go away. The run tests that expected the atmosphere message must expect these deck messages instead.

In the tests, the read-time mutation cases become cases on a clone of the built-in tables. Each writes one value into one table at a used or unused position and compares the exact message. I add the box-file level cases, the on-latitude cases and the cut-deck cases. Tests that relied on missing decks being skipped, such as the trailing-NoY-lines test and the non-UTF-8 directory test, must now write all three decks. The unreadable-deck test becomes a table of not-found and unreadable cases, each naming the deck and its file.